Body text is sized inconsistently. Several dialogs, including the one holding the "Also delete the files from disk" switch, hard-code the proportional family at 13 points for their body copy. Body text should come from one shared definition, so every screen renders it alike and it can change in one place.

In show_clear_delete_files_toggle the label next to the switch is painted with ui_font(kProportionalFamily, 13.0f). It is centred vertically from font.size against the switch's row height. The same pair of literals is repeated in the new-download dialog, the probe result view and the setup pages, where the setup code keeps its own kBodySize. Any change to body text means hunting down every copy, and they can drift apart.

I am replacing the literal with body_font(), declared in ui/wrapped_text.hpp, which I include here. The wrapped-text path in the probe view uses the matching body_text_family() and body_text_size(). The centring maths reads font.size, so it keeps working even if the body size changes. Other files need the same substitution. Tests should check that long body text such as probe errors wraps inside the dialog's margins and that every word is still painted.